The web page's picture reading and the desktop viewer's texture code each keep their own copy of the read limits (a 1024 fit side, capped by GL's largest texture). They also each build the "cannot be made into a texture" refusal text. The copies can drift apart. The page must read chosen pictures exactly as makeTexture does, so both should share one definition.

At present this file has pagePictureLimits. It sets fitSide to 1024 and lowers maxSide to maxTextureSize when that value is positive and smaller. It also spells out the refusal for a zero-sized picture: "cannot be made into a texture (W x H pixels): GLU says …". In texture.cpp, textureLimits and gluReason write the same logic and wording again. The comment on the page's header already calls its limits "the limits makeTexture reads a picture with", and nothing enforces that. I'll put both pieces into one shared header, texture_rules.h, as textureReadLimits(int) and textureRefusal(width, height, text, error). Both sides then call the same code. gluErrorString may return null, and gluReason handles that now with an "error N" fallback. The shared refusal has to keep that fallback, which is why it takes the error code as well as the text.

Callers that need updating: the emscripten entry point, the page's header (which now includes texture_rules.h in place of tga_image.h), and the tests. The limits test should still pin maxSide at 4096 for 4096, 65535 for both 0 and 100000, fitSide at 1024, and maxPixels at tgaMaxPixels.